Marking rows as transmitted can tag rows that never went out in the file. This happens in two cases. In the first, a table's only unique index has a WHERE condition, so the same key can repeat among rows outside that condition, for example another business unit's entries. In the second, the table sits in a database file attached to the session, and another user edits a row there after it was read. In both cases, a row should be marked only if the file carries exactly that row. Otherwise the data is wrongly treated as already delivered.

Marking by key in the engine depends on `MarcadoEnMotor::Admite` deciding that the export's key columns name at most one row. One way it decides this is by finding a unique index whose columns are all keys. The query over `pragma_index_list` and `pragma_index_info` keeps any index with `unique = 1`. A partial unique index (`CREATE UNIQUE INDEX ... WHERE UNEGOCIO = '   1'`) only guarantees uniqueness among the rows that match its condition. Rows of unit 2 can repeat unit 1's key. Once `Admite` accepts the table, a mark by key can reach a row of another unit, or a row the export's key cannot tell apart from one.

The fix is to add `il.partial = 0` to that query, so only unconditional unique indexes count. I considered parsing the index's WHERE clause and checking that the export's filter implies it. That would let some partial indexes qualify, but it means reasoning about SQL predicates, and a wrong answer marks wrong rows. Refusing partial indexes just sends those tables to the slower marking path that already copes with keys naming several rows. The existing test where a key names several rows shows that path marks only when every one of them travelled.

The second case is in `SinCambiosDesde`. It decides whether the rows read at `version` are still the current ones. It compares `cn.VersionDeDatos()` and checks that no triggers exist in `sqlite_master` or `sqlite_temp_master`. That version probably comes from the main file only, so a commit by another connection to an attached file leaves it unchanged. The run would then trust the key alone for a table that lives in the attached file, and would mark a row whose content changed after it was read. Checking each attached file's own data version was an option. But that would mean tracking one version per schema from the moment of reading, and the bookkeeping touches more than this function. Instead, the same trigger query can also return a row from `pragma_database_list` for any name other than `main` and `temp`. Any attachment then makes the function return false, and the marking falls back to comparing rows. `temp` is always listed, so it must be excluded, or every run would lose the shortcut. The doc comment should say that the version counts only the main file's commits.

This is conservative: a session with any attachment loses the key-only shortcut, even for tables in main. I accept that, because correctness of the marks matters more than the speed of that path. The existing `catch (const vb::VbError&)` already covers the case where the pragma query fails.

The first test replaces the table's contents and creates the partial unique index on the export's key columns. It inserts a unit 1 row and a unit 2 row that share those key columns, plus a second unit 1 row with a distinct account, then exports transmission 15. The file must not contain the unit 2 voucher. Afterwards, both rows sharing the key must still have `TRANSMISION` 0, and only the distinct unit 1 row must have 15.

The second test copies the base to an attached file and drops `V_TA_UNIDAD` from main, so the table resolves to the attached copy. It uses the hook that writes while compressing to update `KG`'s description in that file. The zip must hold the old "Kilogramo" text, the hook must have run, and `KG` must keep 0 while `UN` keeps 3 and `LT` gets 15.